The test helper that runs a command against a simulated device over a Wine COM pseudo-terminal builds its own simulated installation and bus. It also splits the byte stream into bracketed frames by hand. Other test tools probably need the same "simulated device on a serial line" behaviour, so this logic should live in one shared place. The helper should keep writing every frame the command sends to FRAMES, one per line, and keep exiting with the command's status.

Right now main builds a sim::SimInstallation, fills it with buildDemonstration, wraps it in a sim::SimLink with DTR off, and opens it. Then it loops. Each character from line.receive(1) goes into a frame that starts at '[' and ends at ']'. A complete frame is written to the bus and to the FRAMES file, and whatever the bus has waiting is sent back over the line. None of this is specific to the pseudo-terminal wrapper. It is the general job of putting a simulated device behind a serial line, and keeping it inline means copying it wherever else that job comes up.

I'm moving it into a test::SimLine class built from the clock. Its exchange call takes raw received bytes and returns any reply bytes. An onFrame callback lets this helper keep recording frames to FRAMES without the class knowing about files. The main loop then shrinks to receive, exchange, send if the reply is non-empty. SimLine has to keep the same behaviour as the current loop: DTR stays off, a '[' inside a partial frame restarts it, a frame may span several receives, and replies are drained after every chunk even when the chunk is empty. A test should feed split and interrupted frames and check both the recorded frames and the replies.